The test helper that swallows engine output is named after std::cout, but the engine's messages (banners, "called" traces, statistics) are really its trace output. The helper needs a name that says what it captures, used consistently by every test, so the tests read correctly and stay valid if output stops going through cout.

Every test file wraps noisy engine calls, such as init, startup, renderport, setinterlacing, keypress and RunScriptFile, in test::CaptureCout. It either throws the text away or compares it, for example against the banner or "qn.setseed ... called\n". The name ties the helper to std::cout, when what the tests care about is the engine's trace stream. I am renaming it to CaptureTrace throughout, rather than keeping CaptureCout as an alias, so that no file mixes the two names. Where the helper changes underneath, it should still return the captured text as a std::string, because the banner, script and reference tests compare or substring that text.

This file's import test calls it four times, once around init and once around importheightfield for each of the three out-of-map targets. Both call sites become CaptureTrace. The shared fixtures and helper headers (EngineTest, RunScript, RunMore, RunScene) change with it, as do the using-declarations. Some tests assert exact output, like the banner test. They are the ones that confirm the renamed helper captures the same text as before.